Text that begins with the character U+FEFF does not survive our text handling. When a file starts with a UTF-8 byte-order mark followed by another U+FEFF, the decoder drops both and the text's real first character is lost. Saving such text in the legacy encoding (plain UTF-8, no mark) and reading it back drops the leading U+FEFF again, because it is taken for a mark. Only one genuine mark should ever be removed. Any other U+FEFF is content and must read back exactly as written, so that saved data, JSON values included, does not change silently.

Today `decodeText` handles a UTF-8 mark by skipping the first three bytes and passing the rest to `QString::fromUtf8`. Unmarked text that passes `isValidUtf8` goes to `QString::fromUtf8` too. That call strips a leading U+FEFF of its own, so input of EF BB BF EF BB BF x comes back as "x" and not "\uFEFFx". No unmarked input begins with EF BB BF, because the first branch takes any such input as marked. The UTF-16 paths go through `decodeUtf16` starting at offset 2. The new cases FE FF FE FF and FF FE FF FE should both still yield a single U+FEFF, and I want tests that confirm it.

I want one helper that decodes UTF-8 and keeps a leading U+FEFF. A `QStringDecoder` set to UTF-8 with `ConvertInitialBom` does this. I will use it in both UTF-8 branches of `decodeText`, and in the JSON value code that now calls `QString::fromStdString`, which probably strips a leading U+FEFF from string values in the same way. Placing the helper in the text codec lets those callers share it. Removing the mark inside the decoder is not enough, because `decodeText` already cuts the real mark before decoding.

The write side is the other half. `encodeLegacy` writes plain UTF-8, so text that starts with U+FEFF produces bytes that begin EF BB BF, and reading them back removes that character as a mark. If the text starts with U+FEFF, I will write it through `encodeUtf8WithBom`. The added real mark is removed on reading and the character behind it stays. All other text, "a\uFEFF" among it, keeps being written without a mark. Tests should cover the new decode cases and a round trip through both `encodeLegacy` and `encodeUtf8WithBom` for texts with one or two leading U+FEFF. One of those texts should be a JSON settings string and another a U+FEFF that is not at the start. A further test should check that unaffected text is still encoded as plain UTF-8.